Pictures that the browser version codes and saves should open in the desktop window and decode to the same text. Today nothing checks this. Both tools share one picture format, so if they drift apart, users' pictures silently fail to decode.

The check should cover:
- the text itself, including non-ASCII bytes and CRLF line breaks,
- the chosen letter size,
- the text colour,
- the background colour.

The window tests so far feed the window pictures that the desktop code made itself. They check things like pixel values on `m.Pic->Surface()`. So a mismatch between the page's encoder and the window's decoder would go unnoticed. I want a test that does the following:
- Copy a real picture saved by the page into the fixture's picture folder through `f.PicturePath`.
- Open it with `OpenPicture` while a `ModalAnswerer` handles the dialogs.
- Click `Image2` to decode.
- Compare what comes out.

The fixture file's location comes in as a build-time define, `HUECIPHER_PAGE_PICTURE`. That keeps the test independent of the working directory. The build files probably need to define it and ship the file. That still needs a look.

The test should pin down these results:
- `Text1` holds exactly the bytes "Coded in the browser: caf\xE9 \x80\r\nsecond line ", including the 0xE9 and 0x80 bytes, CRLF, and the trailing space. This catches charset or newline translation.
- `LetGrote[11]` is checked.
- The text colour is (0x10, 0x20, 0x30).
- The base colour is white.
- `FileLabel` shows the name.
- All modal dialogs were answered.